A second instance that forwards a connect request to the running one gets its reply right away, before the connection has actually succeeded or failed. The asker should instead hear back only once the connect is settled, so that it reports the real outcome.

Right now InstanceServer::accept calls m_handler synchronously with the request string and takes its return value as the reply. It checks the QPointer `alive` because a command may open a box whose event loop can drop the socket. Then it writes the framed reply and starts the idle timer, so the asker closes first on Windows and unread bytes are not lost. This works for commands that finish inside the call. A connect finishes later, so the only answer the handler can return is a premature one. I could block inside the handler until the connect settles, but that means a nested event loop for every connect, and that is the re-entrancy the comment already warns about.

So the handler takes a reply callback instead. The write and the idle-timer logic move into that callback, which captures `alive` and `idle`. It still returns early if the socket has gone, because by the time a connect resolves the asker may well have left. The handler's signature changes, and the place that installs it probably needs its callbacks updated to call the reply function. Synchronous commands can call it at once. A test should pin down that a connect's reply arrives only after success or failure, and that a socket which goes away before then causes no write.